The teachers' and rooms' sheets only repaint a cell when a micro-plan window reaches into them directly. A change made anywhere else, including in the sheet itself, is announced to the session with no detail, or with the main editor's grid coordinates, which mean nothing to a sheet. The result is that open views can show stale bans and retouches. Each change of a teacher, room or group at a slot should be announced once, in terms of the entity and the slot. Every open view should then repaint exactly the cells it shows of that change and nothing more.

Right now `Tffdyspuniwer::Odswiez` repaints its own cells and then walks the companions. For a teacher it reaches into `tow_.PlanNaucz->CellEdi1`, for a room into `tow_.PlanSal`, and for a group it calls `tow_.Odswiez`. It works out the column and row itself. `TOknoArkusza::Odswiez` only repaints its own cells. Both then call `sesja_.PoZmianie()` with nothing. The session notice type speaks of an `Oczko` with X/Y in the editor's grid, or a whole `Siatka`. So the editor is the only listener that can act on it. The micro-plan is coupled to the sheet's header and to its internals, and a sheet never learns of changes that don't come from a micro-plan.

I'll make the notice describe the change in the model's terms. It gets a kind (groups, teachers, rooms, the whole plan, data, cursor) and a list of cells, each an entity and a moment. Each view subscribes and translates. The sheet gets an `obserwacja_` member, built from the session and a callback to `PoZmianiePlanu`. That method ignores notices of the other kind and returns early when the window is hidden. It maps the entity through `ark_.Kolumna`, skips columns below 1 and moments failing `MomentWidoczny`, and repaints row `NaWzgledny(moment) + 1`. `Tffplan` handles `Grupy` the same way, using `Encja + 1` as the column. It leaves teacher and room notices alone, since those marks don't show in the editor. The micro-plan builds its notice from `mp_.Rodzaj()`. For any other kind it stays `Dane` with no cells. It still repaints its own cells directly, but it no longer includes the sheet's header. `Tfflupa` sends either a whole-plan notice or a single group cell.

Why route the sheet's own edits through the session instead of repainting directly? With the round trip, a ban made in the teacher sheet reaches a teacher micro-plan or a second view through the same path, and nothing has to be special-cased. An empty change list sends nothing, as before. The sheet's new `PoZmianie` turns column and row into entity and moment through `ark_.Encja` and `ark_.Moment`.

The edge cases are moments outside the shown range, entities not among the sheet's columns, hidden windows, and `z.empty()`. The micro-plan uses `mp_.Moment(x, y)` without a range check now, so the filtering moves to the receivers. The whole-plan notice probably still needs a look on the sheets' side, because `PoZmianiePlanu` there only reacts to its own kind.

A test should open both sheets and a teacher micro-plan and collect the painted regions. A teacher notice for entity 0 at slot 2 should repaint exactly that cell on the teachers' sheet and nothing on the rooms' sheet, and a room notice the reverse. A group notice, an empty notice and a slot far out of range should repaint neither sheet. A ban toggled in the teacher micro-plan should repaint just the matching cell in the teachers' sheet, and not the neighbouring entity's or the next slot's.